WaveHasVolume and the response display caption helper quietly look up the campaign through the global application object. That ties model code to a running app. The pages already hold a campaign, so they should pass it in. Checks then work without an app, for example in tests, and answer false when there is no campaign.

In CPageEdits::OfferRemoveLeftResponse I already have `campaign` from CPageItems::Campaign(). Yet WaveHasVolume ignores it and fetches the campaign again through GetWaveApp(). GetModalityDisplayCaption probably also depends on app-wide state. The test needs a CFakeWaveApp just to exercise WaveHasVolume. The cause is the hidden global lookup. Making the campaign an explicit parameter removes the model's dependency on the platform services header. It also makes "no campaign" an input the caller controls. I prefer this to adding a campaign accessor on the page, because the free function should not depend on the UI at all.

Every caller must change. These include the question variant of this method, the screenshot harness, the diff collectors (they pass m_wave.GetCampaign()), and the caption helpers that use CPageItems::Campaign(). Here `left` can only be non-null when `campaign` is non-null, so passing it as-is is fine. The test should pin three cases: a null campaign gives false, a wave that holds the volume gives true, and an unknown wave or volume gives false. None of these should need an application.